The options menu of the main window has no way to choose sounds or to add or remove the desktop and start menu shortcuts. It cannot open the program folder or take a screenshot. The window also has no Help menu pointing to the product site and the wiki. The scheduler's panel lacks its status labels, its suspend and run-now buttons and its status list. All of these should come back: "Klänge ...", the two shortcut checkboxes, "Programm-Ordner öffnen", a screenshot command on Ctrl+F10, a "Hilfe" menu with the two web links, and a populated scheduler panel.

Today buildWidgets fills the options menu with check items like iDontReadProjekt and Folgen1 and then the transfer-mode submenu, and nothing else. The header is gaining handlers for sounds, shortcuts, hints, the program path, the screenshot and the two web links, plus the iDesktopLink and iStartmenuLink pointers. None of these is reachable from the UI until the menu builds them. FormCreate will also dereference iDesktopLink and iStartmenuLink to set their checked state from shell::shortcutExists. So those two must exist by the time buildWidgets returns, or startup crashes on a null pointer.

I put the new entries after Folgen1 and before the mode submenu. I use the same addCheckItem helper for the two shortcut toggles so they match the other check items. Both toggles share one handler, iDesktopLinkClick(QAction*), which gets the sender so it can tell which place to change. I also hook iHint's triggered signal to iHintClick. Every action gets an objectName so tests and lookups can find it. The screenshot action calls ScreenShotExecute(true) so the information box follows, and it gets Ctrl+F10. A shortcut on a menu action only fires while the menu is reachable, so I also add the action to the window with QWidget::addAction. I call QWidget::addAction explicitly so it is plain that the action goes on the window itself, not on a menu. The help menu goes on menuBar() as "Hilfe".

The scheduler panel is built in its own function, buildPlanerPanel, in the scheduler file. I call it on Panel5 right after PlanerProjektListe is created and added. That function casts Panel5's layout to QVBoxLayout and inserts at position 0 and 1. So Panel5 must already carry a vertical layout at that point, which I still need to confirm. The constructor calls wirePlaner after buildWidgets, and its seams read PlanerProjektListe, so the order matters.

A test should check that, after building, actions with the names Klaenge1, iDesktopLink, iStartmenuLink, iPrgPath, iScreenShot, iI and ftpfennoxerWikiimInternet1 exist. It should check that iScreenShot carries Ctrl+F10 and is attached to the window itself. It should check that the scheduler widgets such as PlanerbtnDoIt and lvPlanerStatus are found under Panel5.